The desktop lesson window offers no reading supports. A learner who needs a dark colour scheme, or furigana readings over the kanji in captions and labels, cannot get them. If such choices were added, they would also have to be kept for the device, so that they do not need setting again at every start. What is wanted: the window can show the lesson in another colour scheme (window, controls, drawing plane and ink alike) and can show readings over the kanji. Both choices should be remembered across runs where settings are available, and should simply not be kept where they are not.

Today the window paints itself in one fixed light scheme. The constructor sets a light green Window colour on its palette, and the widgets keep whatever palettes they were built with. No caption shows readings, and the constructor takes only a parent, so the window has nowhere to persist a preference. The core's Form1 probably takes the supports through SetSupports, and I plan to call that with the kept values before form_->Start. That way the first frame is already drawn in the right scheme and there is no visible light flash.

I will pass an optional QSettings* into the constructor rather than have the window open QSettings itself. Tests can then build a window with no settings, in which case every support is off and nothing is written, or with a scratch settings object. The supports logic can live in its own source file, with small members: KeptSupports, Keep, ShowScheme, ShowRuby, FitReadings and ShowNote.

Switching back from a dark scheme needs the original light palettes, so I capture them up front. I take the window's own palette after it is set. For each widget I take its palette only if it set one itself (Qt::WA_SetPalette), keyed by control row, in an array of optional palettes. Restoring then returns each widget to exactly what it had, instead of guessing. The plane's MarkPainter and the InkLayers each gain a scheme. A scheme change blanks the ink layers the way a ratio change does, so the marks get redrawn.

Ruby makes captions taller. Show(Control&) therefore calls FitReadings after each update, so a widget whose text changes gets the room its readings need above the box, or returns to the box's own height. I also keep a Speaker member, a small QLabel note that appears beside a control, and a flag so the note about a missing voice appears only once. The note hides at the next mouse, touch or tablet press anywhere, which is why the event filter is installed on qApp and removed once the note is gone.

Tests should check several things. A window with no settings starts with all supports off and writes nothing. Kept values are applied before the first picture is drawn. Switching dark and then light restores the exact original palettes, including widgets that had no palette of their own. Turning ruby on raises the top margin of captioned widgets and turning it off restores them. The note disappears on the next press.